Text sent to the display is always encoded in one fixed code page, Windows-1252, so characters the display could show in another encoding are refused. Frames, port jobs, the title page and typed keys should all use the display's selected wire encoding instead. Refusal messages should then explain the problem in terms of that encoding.

Right now buildFrame turns each text item into bytes through the free function encodeWireText, which works against one fixed code page and returns an optional byte array. PortJob::text encodes the same way as soon as a step is added, before anything knows which display or session it belongs to. Because of that I can't just pass the encoding in at one spot. I want buildFrame to take a WireEncoding, defaulted so existing callers still compile. Its text branch should use encoding.encode and read the WireBytes result, whose .bytes holds the encoded text. PortJob should keep text steps as text and encode them in encodeTexts when PortSession::run starts, with the session's encoding. The refusal text should come from WireBytes.refusal rather than a hard-coded "Windows-1252 only" string.

Edge cases: a refused text still makes the whole frame a null byte array, and I keep the non-null empty frame. The title page needs encodeLine so a 20-character line stays within 20 bytes. Tests should check that a text frame matches the chosen encoding's bytes, that an unencodable character gives a null frame, and that the default encoding keeps the current output.